Integer columns in input tables reject values that tools such as R write in exponent or decimal form, for example "1e+05" or "100000.0". Such files fail to load. Whole values written in these forms should be read exactly. Fractions should still be refused. A whole value that is too big for the field should be reported as out of range, not as "not a number".

Today the header offers only strictInt and strictInt64 for whole-number fields, and strictInteger accepts only a sign followed by digits. So "1e+05" counts as no number at all. Parsing through strictDouble and checking floor would be a shortcut, but it is not exact past 2^53: "9007199254740993.0" would round to a whole neighbour. Instead I normalise the text to its significant digits and a power of ten. I cut trailing zeros against a negative scale, and reject the text if a nonzero digit falls below the point. If more than 19 digits remain, I cut them to 20, so the range check still fails. I also cap the exponent, so that "0e99999" and "1e99999" stay cheap.

I will also add isWholeText. With it, error messages can tell an out-of-range whole number apart from plain text. Tests must cover each form, signs, CR and spaces around the text, INT_MIN and LLONG_MAX at the edges, and "1234e-2" against "1200e-2". A random test should check that the new rule agrees with strictDouble.